Two declarations in this header carry no comment: SISetbInsertKnot and SetDefaultGlobalStitchInfo. A reader has to open the implementation to learn what the setter changes and what defaults a fresh stitch-info record gets. Both should be documented like their neighbours, so callers can rely on the knot-insertion starting value and on the stitch defaults without reading the source.

Around these two declarations, nearly every entry already has a short comment: SIbInsertKnot, bParamFixed, GlobalStitchSrfTopology, WrapAllBndrCrv3ToSamplePoints. SISetbInsertKnot and SetDefaultGlobalStitchInfo are the gaps. For the setter, I want to say that it sets SIbInsertKnot, that this is the knot insertion every heal's stitch options start from, and that the value is always 0. For SetDefaultGlobalStitchInfo, I plan to list the defaults I confirm in its body. These are no outer continuity held (-1), gap 0.001, angle 0.5 degrees, no knot insertion, and samples taken anew. The iteration and sampling defaults are 30 iterations of 100 samples per edge, and gains below 5e-5 or 1% are not counted. A null argument returns -2.

Only comments change, so no behaviour moves and no test is needed. I'll match the terse style used in the related headers and keep each comment to what the implementation actually does. I'll check every number against the function body before writing it down, so the comment doesn't drift from the code.